Every data-aware widget (DBRichEdit, DBEdit, DBText, TDBDateEditPlus, TEDBImage) has its own copy of the code that binds it to a DataSource and a field name. The copies have already drifted apart: some match field names exactly, others ignore case, and some suppress refreshes while writing. The binding behaviour should live in one shared place, so that every widget behaves the same and future fixes happen once.

DBRichEdit now holds a QPointer source_ and a fieldName_. In setDataSource it disconnects the old source and connects dataChanged, stateChanged and dataSetChanged to refresh. It filters dataChanged so that only a null field or its own field() triggers a refresh. field() looks the name up through source_->dataSet()->findField. DBEdit and TDBDateEditPlus repeat all of this and also add a writing_ guard. TEDBImage compares names case-insensitively. DBText refreshes on any change. Each of these variations is a separate hand-written copy.

I'm replacing the members in each widget with a FieldLink that takes the owner and a refresh callback. It has an optional AnyField scope for DBText and a setQuiet predicate for the widgets that write back. For DBRichEdit, link_ has to be constructed before storage_ to match the member order in the header. The header needs the same swap, and dataSource() and dataField() should forward to link_. Resetting shown_ must still happen before link_ triggers the refresh, so the widget repaints instead of seeing an unchanged value. A test should check three things: switching sources stops signals from the old one, a change to some other field does not refresh, and setting the field name refreshes immediately.